The recording and audio engines live on the splash window, so tests and the command-line session must load a splash screen just to get a burner or player. Every test also has to repeat the same "create recorder if missing, then create audio engines" steps. Engine startup should stand on its own, without any splash window, and come up fully in one step.

Today this test's init calls LoadSplash and cleanup calls UnloadSplash. detectRecorders hands Splash() to createRecordingEngine, and Burner() also reads mcdBurner off Splash(). So a UI object owns the engines. Elsewhere, fixtures repeat the same sequence: LoadSplash, create the recording engine if mcdBurner is null, then createAudioEngines. I want one engine holder, reached through Engines(), with LoadEngines and UnloadEngines. LoadEngines should set up both the recorder and the audio engines and return the holder, so a test can still assign mcdBurner to a fake engine. createRecordingEngine will take a MediaEngines reference, so this test passes *Engines(). The splash window stays only in the app's startup path, which probably needs a look to confirm it loads the engines before the splash.

Every other caller has to move too: burnengine, the CLI session, the fixtures, and the playback tests. The header include switches from core/frmsplash.h to audio/mediaengines.h. One edge case: detectRecorders creates a fresh engine after LoadEngines has probably made one already, so it replaces mcdBurner, and I need to check that the old one is not leaked. Tests should pin down that LoadEngines then UnloadEngines can repeat across init and cleanup, and that Burner() and DetermineDriver still work with no splash window.